The preview-box test with every button and the Create test for large messages each spell out the same inline check that the dialog lies wholly inside its monitor's work area. Both tests should make that check in one shared, readable way so they stay in step.

Right now the preview test with all buttons builds a MONITORINFO inline. It gets the monitor nearest the box and reads the box's window rect. Then it intersects that rect with rcWork and expects the intersection to equal the rect. The large-message Create test carries a copy of the same seven lines, and its copy adds a streamed message. Two copies of a geometry check can drift apart, and they bury what each test is really about, which is the button count or the "characters not shown" note.

I'll put a small inline helper, InsideWorkArea(HWND), next to FormMainTest in the shared test header so every test file that uses the fixture can reach it. It will return EqualRect(...) != 0 so the result is a real bool. Each test then pulls it in with a using-declaration and calls it inside EXPECT_TRUE. The Create test loses its "the box lies inside the work area" message, but the helper's name says the same thing. What the tests check does not change: the box must sit wholly inside rcWork of the nearest monitor.